The opening balance entry is the one record form that still validates and writes its rows with its own hand-written save routine. Callers must build a special struct and parse the balance into Money themselves. The wanted outcome is for it to go through the same shared record-save path as the other entry forms, driven by a form description that holds the captions, box labels and direction choices. Observable behaviour must stay the same: the same refusal messages and focus boxes, a revision that changes only direction and balance, and new rows marked with the opening description.

Right now `OpeningBalanceRules::save` takes a `Dataset`, an `EntryMode` and an `OpeningBalanceForm` whose balance is already a `Money`. It refuses an empty account number (focus `accnumb`), an empty name (`accname`) and a zero balance (`bala`). In Revise mode it edits the current row with only `Fdebicred` and `Fbala`. In Add mode it refuses a number that `locate` finds on `Faccnumb` with the "不能重复" message. Otherwise it appends number, name, direction, balance and `Fdesc` set to `LedgerTexts::Opening`.

That logic repeats what the generic saver already does for the other forms: required boxes, duplicate keys, edit versus append. It also pushes text-to-Money parsing onto every caller, which is why the tests call `*Money::parse` themselves. I want the module to expose one static form description and let the shared save routine consume it with plain box values keyed by object name.

So I describe four boxes: `accnumb`/`Faccnumb`, `accname`/`Faccname`, `dc`/`Fdebicred` with choices `Debit` and `Credit`, and `bala`/`Fbala`. The existing messages move onto them as required and duplicate messages. Two rules don't fit the generic machinery, so they go into the description's hooks. The zero-balance refusal belongs in an extra check. The row shaping belongs in an adjust step: it writes `Fbala` as a real Money value instead of whatever text the generic code copied over, and it adds `Fdesc` on insert. I could keep the old function and wrap it, but then the form would have two sources of truth for its rules. One thing I still need to confirm is the order the generic saver runs required checks, extra checks and the duplicate lookup. The old order reported a zero balance before a duplicate, and the parameterised refusal test should show whether that still holds.

Edge cases. Balance text that `Money::parse` rejects becomes `Money()`, which is zero, so it is refused on `bala` the same way a real zero is. The spin box should make that rare anyway. On revise, the old code never touched `Faccname`. I am inferring that the generic saver leaves the key field `Faccnumb` out of a revision, so the adjust step treats a row without `Faccnumb` as a revision. It drops `Faccname` and returns before adding `Fdesc`. That keeps the name tied to the number, which the revise test relies on when it expects `现金` to survive. The header has to lose `OpeningBalanceForm` and the old `save` declaration, and the dialog or view that called `save` needs to pass its box texts instead.

The tests should drive everything through a small helper that maps four strings onto the box names and calls the shared saver with `OpeningBalanceRules::form()`. The refusal table must still check the exact message and focus. Adding "102 贷 -30.25" and "101 借 8" must give two ledger rows carrying 期初余额. Revising the seeded 101 row with "7.1" must give "贷 7.10" while the name stays 现金.